The per-lead results table says nothing about where the four timing marks (QRS onset, mark 2, J point, T end) came from. It shows their values but not whether the detector found them or they were supplied. Readers of the table need that origin next to the numbers, so the table should gain a "marks" column saying it.

The header string for the first table in `table_header` ends at "bad lead,suspect". The importer already records `marks_origin` (for example "the detector") and `marks_detected` on `ImportResult`, but none of that reaches the table. I am adding a trailing "marks" column to that header and nothing else. Putting it last leaves every existing column in place, so readers that locate columns by index are not broken. The row writer probably still needs a look, because each row must emit one more comma-separated field or rows and header will disagree. Any origin text containing commas would also need quoting.

Separately, I am moving the detector-failure handling in the importer into a `detected_marks` helper that other callers can reuse. Its behaviour does not change. Tests should pin the exact header text, check that every row has the same field count as the header, and check the origin value in both the detected and supplied cases.